Tests that need an XML property list currently get it from the application's own XML writer. That ties the reader's tests to production writing code, and the reader gets checked against its own writer's output. Test fixtures should produce XML property lists on their own, in a form the reader must handle, while the binary form stays as it is.

Here makeBundle builds an Info.plist for a fake bundle. When binary is set it calls PropertyList::writeBinary; otherwise it calls PropertyList::writeXml. It then checks that the bytes are not empty and writes them under Contents/Info.plist. Several other test files lean on writeXml in the same way: the round-trip test, the claims helper, the entitlement fixtures and the XPC frame rejection case. So the XML side of many reader tests depends on a production writer. Probably the aim is to drop that writer or at least stop relying on it, and to test the reader against XML it did not produce.

I'll put a shared test helper, testsupport::xmlPropertyList, in its own header and switch this call to it. The binary branch stays on writeBinary, because nothing suggests that one should move. The non-empty check remains. It now guards the helper, so the helper has to return real bytes for a QVariantMap. Every other writeXml call in the tests needs the same swap. After that, bundles built with the XML option should still read back with the same values.